A design report long enough to run onto a second page breaks. Its lines keep being wrapped using the first page's canvas, which is finished and may already be gone, as it is for a printer. Long design reports should print and wrap correctly across every page of a PDF or printer run.

Today FlowDesignLines takes a separate `measure` canvas. Both callers, DrawDesignReport and DrawGraphicReport, pass the page the flow starts on. When nextLine starts a new page, it goes through ReportPages::newPage, and that finishes the page before it. A paged device's canvas for that sheet goes away, yet WrapToWidth keeps measuring with it for every later line. The fix is to measure on whatever page the flow holds right now. I'll have PageFlow expose that as page(). FlowDesignLines will ask flow.page() for each line and drop the `measure` parameter, so callers cannot hand in a stale canvas again. Keeping the parameter and updating it from the caller would not work, because only the flow knows when it has turned the page.

One edge case stays. Each line's pieces are wrapped against the page in hand before nextLine may turn it. I assume every page has the same width and font, since StartDesignPage sets the font on each new page, so measuring on the old page is still valid at that moment. The ReportPages::newPage and PageFlow comments should say that a finished page must be neither drawn on nor measured with again. The header declaration and both callers need the new signature. A test should render a design report long enough to span pages into a real QPrinter PDF, read it back with pdftotext, and check that every line appears on the right page.